The magnifier benchmark prints a single per-frame time for each zoom factor, next to the cost of the screen grab alone. That total cannot tell us where the rest of the time goes: in making the frame (grabbing, scaling, handing it to the box) or in showing it (painting into the window and flushing to the display). We are reworking how the box paints, so we need the benchmark to report those two costs separately.

Right now the loop in main starts a steady_clock before kFrames iterations. Each iteration calls fdj.Timer1_Timer() and then QApplication::processEvents(). The loop divides the total by kFrames to get ms. Next it times the screen grab on its own for the same source region, from magnifier::sourceSize. It prints ms, ms/50 against the 50 ms tick, and grabMs. Timer1_Timer builds the frame, and the paint only happens once processEvents runs. That means one number mixes together two costs that are affected by different things.

So I'll take three timestamps inside the loop: before the timer call, between the timer call and processEvents, and after processEvents. I'll add up makeMs and showMs on their own, divide each by kFrames, and keep ms as their sum. That way the existing "ms per frame" and "of the 50 ms tick" figures stay comparable with before. Reading the clock per frame adds a little overhead, but it is small next to the frame work. The printout then shows the grab alone, makeMs minus grabMs as "the rest of making it", and showMs. That subtraction is only an estimate, because the grab is timed in a separate loop. It could even come out slightly negative when the numbers are noisy, and I'll read it that way.

This is meant to go together with the widget change. Picture1 drops its black style sheet and uses WA_OpaquePaintEvent instead, and frame_ is filled black up front. The show figure is the one that change should move. The warm-up call stays outside the timed loop, as it is now.